The PID file handling manages its file descriptor by hand. Every failure path, the release path and any later cleanup each have to remember to close the descriptor and reset it to -1, and the checks compare against raw integers. This is easy to get wrong: one missed reset can lead to a double close, and one missed close can leak the descriptor along with the lock it holds. I want the PID file to own its descriptor so it is closed exactly once however the object is left. The locking, truncation and unlink behaviour must stay exactly as it is today.

Today `FDescriptor` in `TPIDFile` is a plain `int`. `Fail` checks `>= 0`, calls `::close` and sets it back to -1 before logging and throwing `EAbort`. `AcquirePIDFile` assigns the result of `::open` straight into it. `WritePIDFile`, `ClearPIDFile` and `ReleasePIDFile` each compare against 0 themselves, and `ReleasePIDFile` closes and resets it by hand again. So the close-and-invalidate sequence lives in two places, and the "is it open" test is spelled two different ways. The rest of the codebase is moving shared-memory handles and sockets onto a single owning descriptor type, `TFileDescriptor`, with `Reset`, `Get`, `IsOpen` and `Close`. The PID file should use the same type rather than stay the odd one out.

The cause is ownership, not any single bug. Closing a descriptor is tied to whoever last remembered to do it, not to the object that holds it. A small wrapper also makes "closed" a state of the object, so a second `Close` or a destructor running after `ReleasePIDFile` does nothing. I could instead add a private helper that closes and resets the int. That would remove the duplication but still leave the destructor and any future early return to call it by hand. It also would not line up with the shared-memory and socket code, which already moves descriptors with `std::move` instead of `std::exchange(..., -1)`.

The ordering in `ReleasePIDFile` has to be preserved. The fstat/lstat comparison and the `unlink` run while the descriptor is still open and the flock is still held, and only then does `Close` drop both. In `Fail`, the comment still holds: closing releases any lock taken, but the file itself stays on disk. `AcquirePIDFile` hands the raw result of `::open` to `Reset`, so a failed open leaves the wrapper not open and `FailWithErrno` runs as before. Every syscall then takes `FDescriptor.Get()`. `WriteAll` still receives a raw descriptor, which is fine because it does not take ownership.

Beyond this file, the header has to change the member's type and include the header that declares the wrapper. Any constructor initialiser that sets the member to -1 has to go. The destructor probably calls `ReleasePIDFile` or closes the descriptor itself; that needs a look so it does not close twice, though with the wrapper a second close is harmless anyway. If the wrapper is move-only, `TPIDFile` stops being copyable. I need to check that nothing copies it.

A test should check the following. A second `TPIDFile` on the same path can take the lock after the first one's `Fail` or `ReleasePIDFile`, which shows the descriptor really closed. `ReleasePIDFile` unlinks the path only when it still names the locked inode, and leaves a replacement file alone. Calling `ReleasePIDFile` twice, or releasing and then destroying the object, does not touch a descriptor number that has since been reused elsewhere. `WritePIDFile` before acquisition still fails with "not acquired".